Only the circle diagram kinds (codes 3, 4, 6 and 10) can be created from the kind registry today, so rectangular diagrams such as code 0 cannot be made by code or by name. All rectangular kinds need registering too. Unknown codes should fall back to the LogMagDiag kind, so loading never ends up with no diagram.

Right now the registry test calls only RegisterCircleDiagrams and checks codes 3, 4, 6 and 10. It also asserts that Find(0) returns nullptr, with the note "not built yet". So the rectangular family is missing from DiagramKinds::Global(). I need a RegisterRectDiagrams counterpart that adds the remaining kinds with their codes and names. With both families registered, codes 0 through 8 and 10 through 13 should each resolve, round-trip through Find by name, and have create return an object whose GetTypeName equals the registered name. The registration code probably lives next to the circle one, so I still need to check how it names each kind.

Codes 9 and 14, and -1, are not kinds. Find must still return nullptr for them rather than guess. For callers that need something, such as a loader reading an unknown code, FindOrDefault should return the LogMagDiag kind. The test should pin down both halves for exactly those three codes. It should also register both families, so that the "not built yet" assertion on code 0 goes away.